When a viewer sends a file and the host's own downloads folder cannot take it, for example because the name is too long or the folder cannot be made, the person at the host hears nothing. Only the viewer learns of the refusal. The host should be told too, because the folder is theirs to fix.

Today `Transfers::on_offer` refuses through a lambda that always sends a Cancel. It reports a Failed event only when `viewer_side_` is set, on the assumption that the host's console reports its own refusals. It does not do that for refusals caused by the host's folder. I want to separate the two reasons. Some refusals come from what the viewer asked for and may not have, such as a permission or too many transfers; the viewer is told of those, and the host should stay quiet. Others come from this machine's folder: `create_folders` failing, `choose_path` failing (a name too long), or `create_unnamed` failing. I plan to give the lambda a `here` flag that defaults to false and pass true at those three sites. The Report is then skipped only when it is the host side and not `here`. The "refused: " prefix still depends on `fetched`.

The unit tests that expected only a Cancel from the host now also expect "report Failed … refused: …" for the too-long name and for the FAT folder cases. The header comment on WhoMayPutFilesHere needs rewording to match. The end-to-end test should check that the host's output includes "  name: refused: why" when the viewer was sending. It should keep checking that neither side ever prints "sent" or "received".